The data module's start-up path has no coverage for what happens when one of its steps fails. The documented behaviour is that the failure is logged as "Exception:" plus its text, the remaining steps are skipped, and the splash window still closes. Today the steps are fixed in the code, so a test cannot make one fail in the middle of the run. We want that behaviour to be testable and pinned down by a test, so that a disk-full or similar error at start-up cannot quietly change how the program comes up.

Right now RunStartupSteps is a single hard-coded sequence. It sets ZipDllPresent, calls CreateStartupFolders, reads the web links and writes "start" to the debug log. DataModuleCreate's comment says it clears SyncBusy, shows the splash, runs these steps and closes the splash even when a step throws, logging the failure. Nothing lets a test inject a throwing step between the folders and the later work, so none of that can be checked. I'll turn the steps into an ordered list of named entries built in the constructor, with RunStartupSteps looping over it. A test can then insert a failing step and append a sentinel step. The alternative is a flag or a mocking seam inside a particular step, but that would couple the test to one step's internals. The list also gives the planned order-table and grid-layout steps an obvious place to go.

The test inserts at index 2, so the zip and folder steps still run first. It should check that the splash is visible with its expected size and version label while the failing step runs. After that it checks the folder tree exists, the log ends with "] Exception:a lemez megtelt \r\n", and "start" was never logged. It also checks the appended step did not run, no splash remains, and tmrSync is active at 2000 ms.

The TKeloBoltApplication notify override currently sits in an anonymous namespace in the main source. I'll move it into the data module's header and source, next to aeMainException, so it is declared where the exception logging lives. Its behaviour stays the same.